The headers are filed in the wrong places. Window-side device plumbing sits under app/, and the pages the window shows are split across tools/ and rules/. Each should live with its own kind: plumbing with the UI layer, pages with the other pages. That way a reader can find them, and tools/ keeps only non-UI helpers.

This diagnostic test pulls DeviceThread from app/ and Calibration, DiagnosticChart and DiagnosticFrame from tools/. That mix puts the device-thread plumbing next to MainForm and FirstStart, and puts window pages next to non-visual helpers like FirmwareTransfer and TrackerBackup. DeviceThread, DeviceOperations, Dialogs, StderrDialogs and TextCodec are window-side plumbing, so they go to ui/. The frames, including ActionListFrame from rules/, join IOFrame and TrackFrame in pages/. CarriedImage goes to platform/. FirmwareTransfer stays in tools/, because it is not a page.

This is a pure move with no behaviour change, so every file that includes these headers has to follow. That covers the other tests, FirstStart, the page list, the window benchmark and the main entry. The build's source lists probably need updating too. The namespace stays z51::app, which keeps the move to paths only. The existing tests are the check: they should compile and pass unchanged except for their include lines, and any stale include will fail at build time.